Generating a MAC key or a signing pair currently needs the layout code. The key module includes the frame layout header and calls its readability check directly, so anything that links the key code must also link the layout code. I want key generation to stand on its own. Each caller should decide how a layout seed counts as readable. That lets the key library be built and tested without the layout module, and lets the layout code live wherever it belongs.

Today `sorteiachave` fills a 32-byte key from `randombytes_buf` up to 32 times. It stops at the first key whose `sementedachave` seed passes `leiautelegivel`, which comes from "frame/leiaute.h". If no key passes, it fails with "no key with a readable layout was found". `geramac` and `gerapar` both go through it. The only reason this file knows about layouts is that single call, and it ties the key code to the frame layout module.

I'll make the check a parameter. `geramac`, `gerapar` and `sorteiachave` each take a predicate on the seed, and the include goes away. I'm choosing a `std::function<bool(int)>` named `LEGIVEL` over a plain function pointer. It can be declared in the key header with only `<functional>`. It also lets callers pass a capturing lambda, such as a test stub that counts calls or one built around the layout module's own check, probably now under reading/leiaute.h. A template would push the generator's body into the header, which I don't want.

Every caller of `geramac` and `gerapar` has to change to pass the layout check; I still need to find them all. The retry loop, the error text and the zeroing of key bytes stay as they are. Tests should pin three things. A predicate that always refuses is called 32 times, returns the error, and writes no file. A predicate that accepts on the first call writes the key. The predicate receives exactly `sementedachave` of the drawn key.